When the sound server's timeline moves under a running stream, bells land in the wrong place. A sink that is suspended and resumed, a stream that restarts after an underflow, a server that falls behind for good or skips a block: each shifts where the stream is heard. The clock model keeps fitting a line through accounts from before the shift, so bells stay off until those accounts age out of the window. Within about a second of a move, bells should follow the new timeline. A held-up account, or a server that reads a whole block at a time, must not count as a move.

Today `SinkClock::add` keeps each account as a point: its moment plus an offset, `atUs + sinkUs - readUs`. Points older than `kWindowUs` are dropped. The only way the model starts over is a jump in `wallLessSteadyUs` larger than `kClockSetUs`, meaning the wall clock was set. `streamTimeAt(wallUs)` then fits a line through every point in the window. It removes the account furthest above the line, one at a time, while that account lies more than `kHeldUpUs` above it. If there are fewer than four points, if they span less than `kWindowUs / 6`, or if the slope exceeds `kMaxDrift`, it falls back to the earliest offset. A real shift in the server's timeline looks to this fit like a run of outliers, or it drags the line, and the model does not recover until the old points leave the window.

The moments bells are placed at now move to the steady clock, which nobody sets. The wall-clock check can therefore leave the model, along with the extra argument to `add` and the stored reading. Taking a bell back when the wall clock is set becomes the ring loop's job. What the model still lacks is a way to notice that the server itself moved. I want `add` to decide that on every new account and to return true when it starts over. The stream can then ask the server for its timing again and place the bell it was handed over again.

The test compares the newest accounts with the older ones. I take the accounts within `kRecentUs` of the last one. If there are older accounts and at least `kRecentAccounts` recent ones, I fit the older ones with the same robust line, which needs that fitting pulled out into a helper that works on a range of points. A new timeline means every recent account lies beyond a margin on the same side: all late or all early. Requiring all of them keeps a single held-up account from counting, and so does a run of two held-up accounts with the rest on the line. A margin that is only `kShiftUs` would misfire on a server that reads a block at a time, because its accounts sit up to a block above the line as a matter of course. So I add the 80th percentile of how far the older accounts lie above their own line, counting anything below the line as zero. When a move is found, I erase everything before the recent accounts.

I thought about simply clearing all points on a move instead of keeping the recent ones. But the recent accounts are exactly the evidence for the new timeline, and keeping them lets the flat fallback, the earliest offset among them, place bells at once. The line takes over once enough accounts span enough time. The thresholds for that become `kLineAccounts` and `kLineSpanUs` rather than the literal four and `kWindowUs / 6`.

Some edge cases need care. A duplicate account returns false before anything else runs. When nothing is older than the recent window, or too few accounts are recent, no judgement is made. The list of distances above the line cannot be empty at that point, because an older account exists. `Line` has to move into the class, and the header needs the new constants and the helper declarations, with `Point` visible to them. The stream's `timingUpdated` should pass the return value on so that a bell already queued is reviewed.

The tests should pin several cases. A 3 s suspension, a server falling 40 ms behind and a 30 ms skip must each start over and place later moments within 100 µs. Held up once by 60 ms, or twice running, must not start over. Blocks of about 21 ms must not start over either, and with a 3 s suspension on top they must start over, within a looser tolerance.